Left and right mouse presses on a component decide whether they apply by comparing the mouse mode against hard-coded numbers written inline. The accepted modes for each button should come from one shared definition. Then press handling, hover handling and the moved input routing all agree on which modes take which button.

Today LeftDown reads MouseMode() and accepts a press when the mode is 0 or 4. RightDown accepts 0 or 3. The numbers sit inline, so nothing ties them to the named mode sets. Those sets are kModesLeftPress, kModesRightPress and kModesHover, together with ModeInSet, and they are moving out of the object header into a mouse input header that the object header will include. The input routing is also moving into a separate scene input piece. That makes this the right moment to make the press checks use the same sets as everything else.

I'll replace both inline comparisons with ModeInSet(MouseMode(), kModesLeftPress) and ModeInSet(MouseMode(), kModesRightPress). The sets encode exactly bits 0|4 and 0|3, so behaviour stays the same. One edge case is a mode outside 0..7. The old comparisons simply failed for it, and ModeInSet bounds-checks and returns false too. A test should pin down, for each mode from 0 to 7, which ones raise EV_LBTNDOWN and EV_RBTNDOWN.